Parts of the source do not follow the project's formatting style. Some declarations wrap at the wrong place, and some single-line function bodies hold several statements. The tree should conform to the project's formatter so that routine reformatting produces no noise in later reviews. Behaviour must not change.

In this header, the pure virtual `IFileDialogs::OpenFiles` wraps its parameter list early: `multiple` drops onto the second line even though it fits on the first within the column limit. `FakeTrayIcon::SetIcon` packs an assignment and a return onto one line inside braces. The formatter keeps short bodies on one line only when they hold a single statement, so it breaks that body into a normal block. The one-statement setters beside it, such as `SetTooltip` and `SetVisible`, stay on one line as they are.

The cause is simply that this code does not match the formatter's output. The fix is to reformat it, not hand-edit a style of my own. The same pass also touches other files: wrapped call sites, switch case labels, struct bodies and lambda spacing. Everything stays token-identical, so the build and the existing tests should pass unchanged. A useful check is that a second formatter run reports nothing.